Writing a log is slower than it should be. Every entry's start and end time is formatted twice, and each "HH:MM" goes through a general-purpose date formatter that builds a stream and a locale every time. The log output must stay exactly the same, including times at midnight, just before midnight, and before 1970.

Right now format_log_time floors the zoned local time to seconds and passes it to date::format with "%H:%M". Each call builds a stream and its locale. A log write does this twice for every start and end, so the cost adds up. I'll work out the hours and minutes myself instead. I take the time since local midnight by subtracting date::floor to days, wrap that in date::hh_mm_ss, and write the four digits and the colon straight into the string. The offset suffix is appended the same way as before. For the same reason, integer message arguments should use to_chars in the shared append_arg helper rather than an ostringstream.

The risk is in the edges. Before 1970 the count is negative, so I have to use floor and not truncation, or the day boundary moves. I keep the floor to seconds before splitting the time, so fractions are cut off and not rounded. A test should pin down 00:00, 23:59:59.999 giving 23:59, a time just before the epoch, and a 1900 time with half a second left over.